The map editor gives no way to see where players can actually go. Users want a tool that shows the region reachable from a clicked cell and, with Shift+click on a second cell, the cheapest walk between the two. What it shows should stay current as the map is edited, undone or reopened.

ToolBox now holds four tools (brush, line, rectangle, fill), built in ToolKind order, and mapChanged only cancels each tool and tells it about the new map. A reach tool needs a shared reading of the document's passability, and MapView also has to reach it. So I give ToolBox a DocumentReach member, reach_, and construct it before tools_ so the ReachTool can hold a reference to it. That depends on reach_ being declared before tools_ in the header, which I still need to check. ReachTool goes last in the list to match where ToolKind::Reach sits, and reachTool() downcasts that slot. In mapChanged, reach_ has to be told first so the tools read fresh data.

Outside this file, MapView gets a reach overlay, a showReach() after press, undo, redo, endPainting and mapOpened, and clears status panel 2 when leaving the tool. CellTypesPanel stops writing panel 2 while Reach is chosen. A test should check that reachTool() returns the tool at the Reach slot and that a map change refreshes reach_ before the tools.